Every request that carries a body reserves a buffer at the full body limit (about one megabyte) in its pool, even for a twenty-byte PUT. That wastes memory under load. Reading through ap_get_client_block also loses why a read failed. When Apache's chunk filter rejects broken chunk framing, it has already sent its own error reply, yet we report a plain 400 as though nothing had been answered. The buffer should be sized to the body actually received. The limits and 413 behaviour should stay as they are. Other code must be able to tell when the server has already answered a refused body.

Today readOnce sets up a client block with dechunking and checks r->remaining. A declared length over kMaxRequestBodyBytes gets 413 without any reading. Otherwise it allocates kMaxRequestBodyBytes plus two bytes from the request pool and fills it with ap_get_client_block until the buffer is full or the read ends. A negative read before the buffer is full becomes HTTP_BAD_REQUEST. Any count over the limit becomes 413. The ReadBody record is a plain struct from apr_pcalloc, kept as pool userdata so later calls reuse it.

There are two problems. The first is memory: every body costs the full limit, whatever its real size. The second is lost status. ap_get_client_block hides the input filters' apr_status_t behind a bare -1. When the chunk filter refuses framing, it has already sent its reply and signals AP_FILTER_ERROR. Turning that into our own 400 would produce a second answer.

For sizing, I will move the buffer logic into a pure class, BodyBuffer, next to kMaxRequestBodyBytes, so it can be tested without a server. A declared length gets exactly that length plus a NUL. A body with no declared length starts at a modest size and doubles, capped at the limit plus one. When a chunked buffer fills exactly at the limit, I read one more byte. If that byte exists the body is TooLarge. If the extra read fails the body is Broken. Otherwise it is Read. A reader that returns more than the room it was given is treated as Broken. A declared length over the limit is still TooLarge without reading. Because the buffer now owns heap memory through a unique_ptr, ReadBody becomes a real C++ object. I allocate it with new and register a pool cleanup that deletes it. This keeps the same lifetime the pool gave before.

For the status, I will not call ap_get_client_block. Instead I read one block at a time with ap_get_brigade in AP_MODE_READBYTES and flatten it into the buffer. On failure I close keepalive and record ap_map_http_request_error(rv, HTTP_BAD_REQUEST), so AP_FILTER_ERROR survives as the status. EOS ends the body: r->remaining becomes 0, or -1 when chunked, so the next call returns 0. I clamp the declared length to LONG_MAX before passing it to fill. A negative remaining before reading is still 400.

Callers also need to know whether Apache has already replied, hence body_answered_by_server. It is true while the read is in progress, because any error reply produced then can only be the filter's refusal. It is also true afterwards if the stored status is AP_FILTER_ERROR. It reads nothing itself. The handler side probably needs to consult it. The security headers move into a helper, likely so they can be applied on a path where the server answers on its own. How the restconf handler and any hooks use this still needs a look.

Tests should pin the sizing. A small declared body's capacity should be exactly its length plus one. A small chunked body should stay within the first allocation. A 100 KB chunked body should not exceed the next power-of-two step. Bodies at the limit, whether declared or chunked, should be Read with capacity at the limit plus one. One byte over should be TooLarge in both forms. Contents and length must round-trip. A read that fails at once, or after some bytes, must give Broken for both the declared and the chunked case.